The update command has its own private routine that reads every entry of a freshly opened index in chunks. Other commands now need the whole index too, and copying that routine into each of them would let the copies drift apart. Reading the full index should be one shared piece of code, and the update command should behave exactly as it does today.

Today `read_all_entries` sits in this file's anonymous namespace. It relies on the fact that a freshly opened store has no deleted entries, so the ids run exactly from 0 to entry_count-1. It fills id batches of at most `kCopyChunk` (65536) with `std::iota` and asks `store.copy_entries` for each batch, passing `count * 64` as the text-unit hint. Then it moves each chunk onto one vector. Nothing about this is specific to updating. A command that wants every entry, for example one that filters them with the new `lies_under`, would otherwise have to repeat it. So I will move the routine, its chunk constant and its `<numeric>` dependency into a shared unit that this file includes. I will not rewrite it in a new way.

The precondition about a freshly opened store must travel with the function as a documented contract, because callers elsewhere may not know it. Other edge cases to keep: an entry count of zero returns an empty vector, and the last batch can be shorter than a full chunk. A test should check that an index larger than one chunk comes back complete and in id order, and that an empty index gives an empty vector. The update output should stay unchanged.